The password given on the command line stays readable in the process list, so any local user who lists processes sees it for as long as the bridge runs. The running program should overwrite it in its own argument list while still using it, in every form the command line accepts: separate value, "=" form, or a shortened option name. Also, --gen-config output that contains a password should come with a reminder to keep the file owner-readable. A configuration path that is a directory, a named pipe or a device should be refused at once instead of hanging. A log path that names a plain file should be refused too.

Today the password passes through boost::program_options like any other value. The only care taken is showing hidden_secret in place of the default in the help text. argv itself is never touched, so /proc/<pid>/cmdline, and therefore ps, shows it for the life of the process. The fix is to overwrite the password's characters in argv after the configuration is read. The value already read into the bridge_config and the options holder must be unaffected.

Finding the right characters is the hard part. Searching argv for the value text does not work. A user name may equal the password, as with "--user S3cretPw --password S3cretPw". The value "word" is also the tail of "--password" itself. So I keep the parsed_options that parse() already builds instead of passing them straight to store. Each option carries its original_tokens in order, so I walk argv alongside them. For the last token of a secret option, the value is its suffix, and I record the argv index and the offset where the value starts. This covers "--password x", "--password=x", "--pass x" and "--passw=x" the same way. The only token the parser swallows without handing back is a trailing "--", so skipping forward past mismatches keeps the walk aligned. A separate hide step, hide_secret_arguments on the holder, then writes 'x' over each recorded span. Replacing the string with a fixed word would be simpler, but it would mean moving argv memory. Writing in place keeps the length and leaves every other argument byte-for-byte as it was.

Edge cases the unit test needs: a value containing "=" and a space, given both attached and separate. The value that matches the end of the option name. An empty password, which leaves argv unchanged. A user value equal to the password, which must stay visible. Other options around it, such as -t, must be untouched. Every case also checks that final.password and the holder's configuration still hold the real password. A second test runs the real program with "--user bob" and each password form. It reads /proc/<pid>/cmdline, expects no "S3cretPw" and expects the masked form in place. It then checks the server still authenticates: the Basic header for "bob:S3cretPw" gets 200 and the one for "bob:xxxxxxxx" gets 401. Finally SIGTERM should give exit 0. For the HTTP side I need the shared http_test_client helpers.

For --gen-config, the printed configuration contains the password when one is set, from the file or from the command line. I want a warning on standard error telling the user to chmod 600 the file it goes to. In the test, the loaded case's stderr must end with the existing "nothing will be logged" line followed by the warning. A plain "--user u --password p" run must exit 0 with exactly that warning as its only error output.

Configuration loading probably just opens the path. On a named pipe with no writer, that blocks in open(), and a directory would be read as if it were a file. I want a check of the file type before reading. A directory is reported as "is a directory". A pipe or /dev/null is reported as "not a regular file". The failures table gets these three cases, with mkfifo and sys/stat.h to build the pipe. The service-side test gets the same two cases so a service start does not hang either.

The log path check is similar. Pointing -l at a plain file, rather than at something beneath one, should give "Invalid log file path …: not a directory". That applies whether it comes from the command line or from the logger section of a config file, and the table pins both messages.